kananet-sample reads each line on its own, so text wrapped at a fixed width splits words across lines and gets wrong readings. There is also no way to correct a reading the dictionary gets wrong. I want a `--join-lines` option that treats each paragraph as one piece and writes it as one line. A paragraph ends at an empty line or at a line that starts with a full-width space. I also want a `--readings FILE` option that takes word-TAB-reading lines which override the dictionary. Two smaller problems: an interrupted run leaves its temporary output file behind, and the advice "install the dictionary" is given even when the dictionary is present and memory is what ran short.

Today RunSample hands each line from InputLines straight to `readings->ConvertLine` and appends "\r\n" when the line had an end. MeCab therefore never sees past a line break. A novel wrapped mid-word, with 起 at the end of one line and 動する on the next, is analysed as two fragments, and the readings come out wrong. Nor can a user say that 値 should read あたい rather than ね. All they can do is edit the output by hand.

For `--join-lines` I keep a `paragraph` buffer outside the per-file loop and append each line to it with no separator, since Japanese does not put spaces between wrapped lines. Before adding a line that is empty or starts with the full-width space, I convert the buffered paragraph and write "\r\n". An empty line that arrives with nothing buffered writes "\r\n" itself, so blank lines survive. A paragraph can grow without limit, so once it reaches `InputLines::kMaxLine` I convert it and clear it, just as a long line is read in pieces. After the loop over inputs, whatever is still buffered is converted, and it gets a line end only if the last line had one. The buffer lives across files, so a paragraph can probably run from one file into the next. I should check that this is acceptable. The existing path without the flag stays exactly as before.

For own readings, a plain TSV file is easier to offer than a compiled MeCab user dictionary. ReadOwnReadings reads the file with ReadWholeFile. It drops a UTF-8 BOM, rejects text that is not well-formed UTF-8, and skips empty and # lines. It rejects a line that has no TAB, has the TAB first, or has a reading that is not all kana, and the complaint names the file and the line number. To check the reading I pull the kana loop out of ReadingOfFeature into an IsAllKana helper, which also rejects empty text. The map goes to `WordReadings::SetOwnReadings`, where ConvertLine prefers the longest run of adjacent words whose written form matches an entry. I load the file after the dictionary and before the output is opened, so a bad file never touches the output.

For interruption, SampleOutput registers the replacing file's temporary path when it opens. It clears the registration after Commit, which either renames the file or removes it on failure, and again in its destructor. RunSample calls CleanUpWhenInterrupted once the inputs are settled. The signal handling itself belongs to the interruption module and still needs a look there. In particular, the process should end as the signal ends it, not with status 0.

On the dictionary message: MeCab reports "no such file" even when mapping an existing dictionary fails for lack of memory. I check whether `sys.dic` under the directory is readable with access(). If it is, I say memory is short and point to ulimit -v or freeing memory. Only if it is missing do I keep the apt-get advice.

Tests should pin down the following:
- A wrapped paragraph with blank lines and full-width-space indents comes out joined, with each paragraph on one line.
- Own readings override, including a two-word entry like 一人.
- Cuts in long lines do not separate a half-width kana from its sound mark, in both UTF-8 and Shift_JIS input.
- For INT, TERM and HUP, a killed run exits non-zero and leaves only the input file in the directory.
- Among the failure cases, a readings file with a malformed line should produce the line-numbered complaint.